Playing a track whose file name is not valid UTF-8 (for example Latin-1 "Mädchen") has to hand the player the exact bytes on disk, not the replacement character the grid shows. The play command's own test should guarantee this exact URL, instead of a looser decoded check in the tool rules test.

Today TrackAbspielenOpensTheCurrentRowsFile only checks a plain UTF-8 path. The non-UTF-8 case is covered in ToolRulesTest::AFileNamedInLatin1WorksWithEveryTool, which percent-decodes the recorded URL and compares it to "file://" plus the odd path. That test cares about every tool, so the play case is buried there and checked loosely. I want the check beside the other play assertions. I build the row in the model directly with ReplaceRows: the ColDatei cell holds "M\uFFFDdchen.mp3" and Raw holds a RawPath of "/musik/" and "M\xE4dchen.mp3". No file on disk is needed. Then I select it and call Trackabspielen1Click a second time.

The assertion compares toEncoded() with "file:///musik/M%E4dchen.mp3" exactly. That catches a URL built from the display text, which would carry the encoded replacement character instead of %E4. The recorder count becomes 2. In ToolRulesTest I drop the play block, then the UrlRecorder class, its QDesktopServices and QUrl includes, and the .moc include, which is now useless. SelectRows({row}) stays because RunEditor still needs the selection.